When a ledger grid is printed, any cell whose text is wider than its column is cut short and ends in an ellipsis. On A4 portrait, a long coding rule (for example one with eight elements) loses its tail, and the printout no longer shows what the grid holds. This happens in Simplified Chinese, Traditional Chinese and English alike. The printout should show every character of every cell. Text that does not fit should continue on further lines within its own cell, and a row should never be split across two pages.

Today, LayOut gives every row the same height: the font height of the grid's printable font times kRowSpacing. It then divides the body space into a fixed rowsPerPage. PaintPage works out each page's first and last row from that number. PaintRow draws each cell on one line, vertically centred, and passes the text through elidedText with ElideRight. Any text wider than the cell minus its padding therefore loses its end to an ellipsis. With a long rule in a narrow column, the printed page no longer matches the data.

The fix is to give up fixed row heights. Each row should be as tall as its longest cell needs once that cell wraps within its column width. I'll keep a lineHeight, which is the plain font's height times (kRowSpacing - 0.5), and define a row of n lines as lineHeight * (n + 0.5). A single-line row then stays exactly as tall as before, because lineHeight * 1.5 equals height * kRowSpacing. Ordinary ledgers look unchanged and only long cells grow. The header font and the row font are both built in one place, a small RowFont helper, so measuring and painting use the same font.

Wrapping has a catch. Qt::TextWordWrap cannot break a word wider than the width, and rule text or CJK strings without spaces may have no break points at all. So I first measure with word wrap. If the bounding rect comes out wider than the cell, I switch to Qt::TextWrapAnywhere. The same choice has to be made both when counting lines and when drawing, or the counted height and the painted text will disagree. For the line count I take the bounding rect's height divided by the font height, rounded, with a minimum of 1. A cheap horizontalAdvance check returns 1 first, so most cells are never wrapped at all. Measuring uses a padding of a whole averageCharWidth, the two half-char paddings that PaintRow leaves, so the measured width equals the drawn cell width.

Pagination can no longer be arithmetic. I'll walk rows 2 through Rows(), store each row's line count (as quint16, capped at 0xffff), and start a new page whenever adding the row would overflow the body. The "used > 0" guard matters here. A single row taller than the whole body still goes on a page of its own rather than looping forever or producing an empty page. The body space is the page height minus the header, the footer, the caption row's own wrapped height, and one lineHeight for the gaps. The caption row may wrap too, so its lines are measured with the bold font. I record the first row of each page, and the page count is simply the size of that list. PaintPage then draws from that page's first row up to the next page's first row, or through the last row on the final page, advancing by each row's own height. The separator line under each row moves down to the row's real bottom.

The header declarations have to change along with this. The Layout struct trades rowHeight and rowsPerPage for lineHeight, captionLines, rowLines, pageFirstRows and the RowHeight helper, and the class needs forward declarations of QFont and QFontMetricsF for the new helpers.

A test should set an eight-element rule on an item and print group 7 to PDF in chs, cht and en. It should check the text extracted without -layout, so that wrapped cell text comes out as one block. The check is that no U+2026 appears, and that the rule as "rule show" prints it is contained in the whitespace-stripped printout. The existing tests that printing twice gives the same output and that more rows give more pages should still pass under the new pagination.